In the item editor, Help's Contents, Search and Index commands all open the same contents page of the user guide. Nothing gives help in context. F1 in the main window or in the attribute, character list and item list dialogs does not lead to that window's section of the guide, and its commands and controls have no What's This texts. The three entry points should open their own pages. Each window should open its place in the guide on F1 and offer What's This texts. The tool bar's Help button should open the frame's page. Users then reach the right part of the guide without searching for it.

Today the grids test fires actions 42092, 42091 and 57666 and expects three copies of ProgramFile(kHelpContentsPage). All three help commands therefore open the same page. The guide is supposed to be split into contents, search and index pages under help/, and each window should know its own topic. The sketch dialogs in another module are to do this too: they declare topic constants such as "tovsketch.html#new-image" and call SetWindowHelpTopic in their constructors. I want the item editor's frame and dialogs to follow that same pattern and not grow a second mechanism.

Under that pattern the frame gets kTovcatalogHelpTopic, the attribute edit dialog and the character list dialog share kAttributesHelpTopic, and the item list dialog gets kItemListHelpTopic. The What's This texts are read from the installed guide, so the test must install it with tovtest::InstallUserGuide before Start(). Otherwise the frame would be built before the guide exists and would probably find no texts. Action 57670, the tool bar's Help button, should open help/tovcatalog.html, the same page F1 opens for the frame. The three menu entries should open help/contents.html, help/search.html and help/index.html in that order. On the frame I list the commands and controls I expect to carry texts: 1526, 1539, 1540, 1509, 1527, 1530, 1510 and 1516. Each dialog also has its own control IDs to check.

For the test, tovtest::ExpectContextHelp pins both the topic and the presence of What's This texts for the given IDs on each window. I build each dialog in its own scope from *Model() with Frame() as parent, so each one is destroyed before the About check that follows. The test must include CharListDlg.h for CCharListDlg. The dialog constructors and the frame still need the SetWindowHelpTopic calls and topic constants added, and whichever helper loads the texts from the guide needs a look.